The edit form's placement test (OpensCentredAndKeepsItsPlace) is fragile and checks the wrong thing. It expects the window's frame to be centred vertically. But the title bar the window manager adds is not known until the window is first shown, so the frame can come out too high or too low. The test should check that the window opens centred with room left for a title bar and its top still on the screen. It should also check reliably that the window comes back to its own place after another window hid it, without failing on window-manager timing.

The test currently checks that the frame's vertical centre is within 4 pixels of the available area's centre. It then compares frameGeometry before and after hiding and reshowing, right after the move. Both checks rest on the frame. A window manager reports the frame some time after the window is shown again, so the frame can be stale or still changing when the test reads it. Also, since the title bar's height is unknown when the window is first placed, the centring has to allow for a title bar above the window rather than centre the final frame. I'll state that in the test. The frame top must be at or below the available top. The frame top plus half of (title-bar room plus window height) should sit within 2 pixels of the centre. I'll use a title-bar room of 40 here, which I assume matches how the form places itself; I still need to check that against the form code.

For the return-to-place loop, I'll compare the window's own geometry, not its frame. I'll compute the expected place from geometry translated by the move. After the move I'll wait with qWaitFor until the window stands there, so the user's move has finished before the form is hidden. After showing it again I'll wait up to 2000 ms for the same geometry, and report "placed anew" on failure. Keeping the zero move case checks the no-move path, and the 25-pixel move checks a real displacement. The WA_Moved check stays as it is.